The clothing-surface temperature solver in the thermal-comfort model can blow up for inputs far outside the model's intended range. The damped iteration runs away, the fourth power of the trial temperature overflows, and the result comes back as infinity or NaN. That value then spreads into everything computed from it. I want the solver to always return a finite surface temperature and convective coefficient, and to keep reporting when the usual iteration did not converge, so callers can still tell these cases apart. Results for ordinary inputs must not change.

Right now `solveClothingSurface` works on tcl/100 in kelvin. It starts from a first guess and repeats a damped step: average `xf` with `xn`, take `hc` from `convectiveCoefficient` at that temperature, then compute a new `xn` from the heat balance (p5 + p4 hc − p2 xf⁴) / (100 + p3 hc). If the step settles within `kEpsilon` it returns with `converged` true. Otherwise, after `kMaxIterations`, it returns the last `xn` and `hc`, with `converged` set by the same tolerance test. Nothing stops `xf` from growing without bound or going negative. When it does, `std::pow(xf, 4)` overflows, and the infinity or NaN is returned as if it were an answer.

The cause is the fixed-point scheme. Averaging with the previous guess is enough damping inside the model's range. Far outside it, the radiative term dominates and the step overshoots more each time. More iterations or heavier damping would only move the point where it fails. The balance itself has one root for x > 0. Multiplied through by the denominator, the gap between the two sides, x(100 + p3 hc) − (p5 + p4 hc − p2 x⁴), rises with x, so bisection on it cannot fail. I keep the damped iteration as the fast path, so ordinary inputs give exactly the results they give today. Bisection is only the fallback.

To make the fallback possible, I gather the coefficients, air temperature and forced-convection `hcForced` into a small struct. It exposes `hcAt` and the excess function. The iteration and the bisection then share one definition of the balance and cannot drift apart. p2 is p1 × 3.96, and p5 uses the same p1 × 3.96 factor on (tra/100)⁴, as it does now.

Inside the loop, after damping, I test `xf`. If it is not above zero, or not below a runaway bound of 1000 (100,000 K), I break out before any fourth power is taken. I write the test as `!(xf > 0 && xf < kRunawayX)` so that a NaN also breaks out. Both ways out of the loop, a runaway or running out of iterations, go to bisection, which returns `converged` false. This changes behaviour for an input that uses up all its iterations but stays in range: it used to get the last `xn`, and now it gets the true root. I think that is better, but whatever reads `converged` probably deserves a look.

For the bisection, low starts at 0.01 (1 K) and high at 10. While the excess at high is still negative, high doubles and low follows it, up to 64 times. Then up to 200 halvings run until the bracket is within a relative 1e-15. If the root lies below 1 K, low never moves, so the answer sits at that floor. It is still finite, which is what matters here. For a root this far out, the 64 doublings give far more range than any double input needs.

Tests should cover three things. First, typical comfort inputs must give the same temperature and `hc` as now, with `converged` true. Second, extreme inputs that used to diverge, such as very high metabolic rates or air and radiant temperatures far out of range, must give finite values with `converged` false, and those values should nearly zero the excess. Third, no NaN may come out when the first guess itself is already out of bounds.